A camera that keeps sending data without the stream ever starting to play can make an open grow memory at network speed until the deadline runs out. Opens should stop as soon as a camera sends too much before playback, and report a distinct "too large" error instead of a timeout.

Right now, when FFmpeg opens the input, what ends a slow or misbehaving open is the five-second timeout option or the interrupt callback: close, the session's interrupt, or the deadline. Nothing limits how many bytes the camera can send while avformat_open_input is still probing, so a failing camera can fill memory before we give up. FFmpeg gives no byte count to an open in progress. The only per-read signal it emits is its byte-level trace logging, which goes through onFfmpegLog.

So in onFfmpegLog I catch every message at AV_LOG_TRACE or higher, pass fmt and args to OpenBudget::noteTrace, and return before level mapping. That is fine because these messages never get logged anyway. Probably the callback has to work out which stream is active through a thread-local scope that StreamReader::run sets around avformat_open_input. onInterrupt then returns 1 once the budget is exceeded while m_opening is set, and the failure becomes VXNET_ERR_TOO_LARGE with m_budget.describe() as the reason.

Two things still need checking: whether the trace level actually has to be enabled in av_log for these messages to reach the callback, and whether noteTrace can consume the va_list safely. A test should show that an open from a chatty camera over kMaxBytes fails with TOO_LARGE and not TIMEOUT, and that trace messages outside a scope count toward nothing.